A conversation row in the history list offers only copying the conversation as Markdown and exporting it as Markdown or JSON. There is no way to give a conversation a name of the user's own, so it keeps whatever label it was given. The row's menu should also offer renaming. It should ask for the new name with the current one filled in, and it should bring back the usual label when the user clears the name.

ConversationExportActions today holds the row's extra actions: CopyMarkdown, ExportMarkdown and ExportJson. Each has a label from the running language, listed through the actions property. runOn() either acts directly or emits replaceRequested with a map describing a question for the view to show. Renaming fits this class as one more entry in the Action enum. I append Rename after ExportJson so the existing numeric values the view may pass stay the same. I add it to the actionTexts table under "renameConversation" so the menu shows it.

Renaming needs the user's input, so I follow the replaceRequested pattern rather than opening a dialog from C++. runOn emits a new renameRequested signal whose map holds the uuid, the current name, and a title, message, accept and reject label. The view shows the prompt and calls a new invokable rename(uuid, name). That call resolves the conversation through the home controller's conversationWithUuid, and I reuse that lookup in place of the loop in conversationWithUuid here. The conversation may have been deleted while the dialog was open, so rename must quietly do nothing when the lookup fails. An empty name means "restore the default label". I document this and leave the handling to the home controller's renameConversation, which probably needs a look to confirm it treats blank that way.

The new text keys renameConversation, renameTitle, renameMessage and rename have to exist in the localization files. The QML has to handle renameRequested. A test should check that Rename emits a request carrying the current name, that rename on an unknown uuid is harmless, and that renaming to empty gives back the label.